Appending a section to an existing daily note runs the path we computed for that day back through the same lookup used for paths a user types. The daily file is already known exactly, so it should be edited at that exact path and never resolved to some other note. The daily-note code should also build cleanly now that the note request has gained a template field.

Right now `append_to` receives `rel`, the vault-relative path of the day's note, and hands it to `begin_edit`. That function first calls `address_note`, which exists to interpret whatever path string a caller supplies, and only then prepares the edit. For a path we built ourselves, that second interpretation is unneeded and probably risky: it could map a date-named path to a different note, or fail, depending on how addressing matches. I am splitting `begin_edit` so the part after addressing becomes `begin_edit_at`, which takes an already-relative path, normalises it with `store::indexed_path`, and keeps the existing secret-key name check. `begin_edit` stays the entry point for user-supplied paths and simply forwards to it. `append_to` calls `begin_edit_at` directly. A test should append to an existing daily note and confirm that the file at `rel` gets the new section and that no other file changes.

While editing this file I am also writing out every field in the `DailyResult` initialisers. The note request gains `.template_name = {}`, since that struct now has the field. Listing all fields probably keeps missing-initializer warnings quiet, and it does not change the values used.